Loading a quiz copies every question and answer out of what the reader returns into two parallel, 1-based arrays in the test state. This duplicates work and keeps two containers that must stay in step. The load should keep the reader's item collection as the state's items, without copying them.

Today cmdLoad_Click takes the items from quizfile::loadQuizFile, resizes s.sQuestions and s.sAnswers to count + 1, and moves each question and answer into slots 1..count, leaving slot 0 unused. Then it sets iTotal. The reader's output is a std::vector of QuizItem, so every load copies into a second layout. I want the reader to return an items collection that already uses 1-based indexing with an empty slot 0, so the state can just hold it. Load then sets iTotal from its size and moves it into s.items. The state keeps sQuestions(n) and sAnswers(n) as accessors over it, instead of vectors reached with .at().

The empty-load rule stays as it is. When nothing is read, the previous items stay, and with iTotal 0 nothing reads them, as the comment says. Note the order: iTotal has to read size() before the move. Callers in frmQ::showNextQuestion, the test helpers, and the fuzz checks switch to the accessor calls. A test should pin down three things: items read before a failing line are kept, slot 0 stays empty, and a load that yields nothing leaves the earlier items in place.